Every time the studio starts, the field study area opens on a fresh default study. Anything entered in a field study is lost when the application quits. On startup, the studio should instead reopen the study that was in progress, or a new study when there is none.

Right now the OrraStudioState constructor sets fieldWorkspaceStorage_ to OrraFieldWorkspace::makeDefault(now()). The comment calls this "the same content as a new field study, but not stored as the draft." So the field area never looks at what was saved last time. Field edits now save a local draft through OrraFieldWorkspaceStore::saveDraft on the area writer. The constructor should read that draft back with OrraFieldWorkspaceStore::loadDraft(*services_.settings), and loadDraft probably falls back to a new default study when nothing is stored.

Loading must be read-only. If the constructor queued a write, a state that never edited anything would write a draft, and the "storedDraft is absent" checks would break. Only real edits should save. One test should check that a new state starts from a previously stored draft. Another should check that a new state with no stored draft holds an untouched new study and writes nothing under the draft key.